The panel callback tests do not yet check two things users rely on. Picking a different COM port from the port ring should stop any polling that is running and reopen the line on the chosen port. When that port cannot be opened, the status line should say "No serial port found". In the zoom view, clicking or arrow-keying the graph cursor should recentre a 400-unit x window, and the y range, on the cursor. If these behaviours break today, no test catches it, so both need coverage in the callback suite.

The callback suite already drives rings and buttons through the panel fixture: it calls choose and click, then reads values and attributes back, as the source and evalmode relayout test does. Nothing there covers the COM port ring or the zoom graph's cursor callback. A matching link-level test covers a port change stopping polling, and the function keys get their own test. The panel-level callbacks should be pinned directly too.

For the port ring, I point TINTARO_COM2 at a path that cannot exist, so opening fails in a predictable way. I set poll to 1 and choose 2 on PANEL_COMPORT. Then I expect com to be 2, poll to be 0 and PANEL_STATUS to read "No serial port found". The test changes process-wide state, so it has to clean up: unset the variable, call CloseCom(2) and put com back to 1 so later tests start from port 1. That needs cstdlib for setenv and unsetenv and the serial header for CloseCom. Probably the fixture does not reset these globals itself, which is why the test restores them by hand.

The zoom test is more fragile. The graph only lays out its plot area once it is shown, so I call DisplayPanel first. Then I click PANEL_PARAVISIBLE and PANEL_ZOOM to bring up PANEL_GRAPHDATA2, and wait briefly for layout. Focus has to be on the widget before the mouse click at its centre and before the key press, or the arrow key goes elsewhere. GetGraphCursor on cursor 1 must return 0. After that the x axis must be in VAL_MANUAL mode with a span of 400 centred on the cursor's x, and the left y axis centred on the cursor's y. I compare with a tight tolerance, because the centring should be exact arithmetic and not come from pixels.

The second half pins the keyboard path. A Right arrow must move the cursor to a larger x, and the x window must recentre on the new position. That shows the recentring runs on cursor movement in general, not only on a mouse click. I leave the y check out after the key press, since a horizontal move need not change y.